The plug-in checks a preset message against the algorithm's preset table in two places: once to decide whether it knows the preset, and once to mark the applied preset as current. The same name-and-values match is written out twice and could drift apart. I want a single match used by both places, with behaviour unchanged. I also want a note on why only factory entries of the table count as known.

KnowsPreset loops over the algorithm's presets and returns true for a factory entry whose name equals the message's name and whose values equal the message's values. Otherwise it falls back to the user preset names last read from the file. ApplyPresetMessage runs the same comparison without the factory filter and assigns currentPreset on every hit, so the last matching entry wins. Apart from that filter, the two comparisons are identical.

I'll pull the comparison into one private helper that returns the last matching preset, or null if none matches. A factoryOnly flag defaulting to false keeps the factory filter optional. Returning a pointer serves both callers: KnowsPreset only tests for non-null, where first or last match makes no difference. ApplyPresetMessage assigns the pointer, so returning the last match keeps its old result exactly. When nothing matches, currentPreset must stay untouched, as it does now. The four-iterator std::equal also rejects entries whose value count differs from the message's count, and that carries over. I'll add a comment in KnowsPreset saying the table's user presets may be older than the file, which is why only its factory presets count there. The header needs the new declaration.

Tests should pin the following. A table user preset with matching name and values, but absent from the last-read names, is still not known. A matching factory preset is known. With two identical matching entries, currentPreset ends up as the later one. A message with no match, or with a different value count, leaves currentPreset as it was.